When another program changes a document's file, the user gets no clear choice between reading the file again and keeping what the editor holds. The question should name both actions on its buttons, and Escape or closing it should keep the user's version, so work is never lost by accident.

Today a document reaches its surroundings only through DocumentPrompts: messages, a beeper, a clock and the save-target prompt. None of these can ask "reload or keep?" with buttons that say what they do. A plain Yes/No message would make the user work out which answer discards their edits. So I am adding a small FileChangedPrompt interface whose answer is a two-value enum, Reload or Keep. I document that Escape or closing the question means Keep, so every implementation treats the careful answer the same way. The interface goes into DocumentPrompts as a new reference member.

Adding that member changes the aggregate, so every place that builds DocumentPrompts needs one more argument: the printing harness and the fake test prompts. The fake records each question and returns Keep when no answers are queued. The Qt version shows a warning box with named buttons, where Escape maps to Keep. A test on the real box should check the button texts and accessible names, that Escape gives Keep, and that clicking the first button gives Reload.